The tests for the stock-commitment correction command (corrige-empenho) always build their installation in a temporary folder, with the tables stored as SQLite files. They also open the company's tables through an engine pointed only at that folder. As a result, these tests can never run against the database server, even though other suites are starting to run each case on both backends.

I want these cases to run unchanged in either mode. The helper reads must follow the installation to wherever its tables live, so that commitment correction is also checked on the server.

Today each case in this file creates a PastaTemporaria and builds an "instalacao" path under it. It runs the cria-instalacao command by hand with that folder and any demo options. The helpers empenhos and defineEmpenho then construct a bare motor::Motor and open Estproma.DB inside the company folder. The bare engine only knows how to find tables beside the folder, so the whole file is tied to the SQLite layout. If the installation were created on the test server, the helpers would read nothing, or the wrong place, and the asserted QTD_EMP1 values would not line up.

Other test files are moving to a per-case installation object, InstalacaoDoCaso. It owns the pasta, creates the installation through cria(), and opens a Motor onto wherever the tables actually are through abre(m). It also exposes the underlying temporary folder as caso(). The server-migration suite now leans on it for its own database per case, including the database create and drop it used to do by itself. I plan to adopt the same object here rather than branch on the backend in this file. Keeping the placement logic in one place means this file never has to know which database a case uses.

For the helpers, the simplest fit is to pass the InstalacaoDoCaso in. Each helper calls i.abre(m) right after building its Motor and before opening the Tabela. The defineFaixa and buscaChave logic stays as it is. I could instead hand them an already opened Motor. However, each helper deliberately uses a short-lived engine so its writes are done before the command-line tool runs, and a fresh Motor per call keeps that. In the first case the demo options move into i.cria(...) with a leading space, because the helper appends them after its own --instalacao argument. pasta becomes a reference to i.pasta, so the later executa calls for corrige-empenho still pass the same folder.

One edge is the "nenhuma" case. It points --instalacao at a sibling folder that does not exist, so the command must fail with code 1. It used p.path() from the removed PastaTemporaria. The equivalent root is now i.caso().path(), which keeps the nonexistent folder beside the real installation. The test still asserts the failure code 1 for it, whichever backend the case runs on. The unknown-company and missing-option checks only call the command-line tool against pasta, so they should need nothing beyond the switch to i.cria().

Other files need to follow the same shape, and some already do or will: the administration tests, the demo fixture, and the server-migration suite. Whether InstalacaoDoCaso builds with SQLite or the server by default, presumably based on a test-mode switch, still needs a look in its definition. The same goes for whether its destructor drops the server database. I also need to confirm that the company folder path computed from pasta is still the name abre maps to a schema on the server.

The tests should still pin down the same behaviour in both modes. After bumping every branch-1 commitment by 3 and one branch-2 product by 3, corrige-empenho --empresa 1 --filial 1 reports the product count and the corrected count. It restores each branch-1 value to the maximum of the original and zero, and it leaves the branch-2 product at its bumped value. The error cases keep exit code 1 for an unknown company, branch or installation, and exit code 2 with "falta a opção --filial" when the option is missing.